The benchmark's workbook export runs entirely on the window's thread. While the worksheets are built and the file is saved, the event loop gets no chance to run, and the UI freezes for the whole write. The program itself writes its files away from the window's thread. We want the benchmark to do the same, so that what it measures matches what users experience.

The wait helpers already run a nested event loop around a MySQL call. Each `Llamada` gives a channel, a descriptor, and `empezar`/`seguir` callbacks, and `esperar` watches the descriptor with socket notifiers until `seguir` reports no more events. That loop also always starts the `avisar` timer at `kAvisoMs`, which is meant to offer cutting a slow call. Plain CPU work like building a workbook has nothing to wait on, so the benchmark's `escribirLibro` fills the sheets and calls `guardarEn` straight on the GUI thread. I want a general `espera::aparte` that hands a closure to a `HiloConexion` and drives it through the same `esperar` loop. The thread's descriptor becomes readable when the work finishes, so I don't need a second waiting mechanism. `empezar` hands the job over, `seguir` checks `terminado()`, and afterwards I call `terminar({}, true)` and `tomarResultado()`. The last call probably passes along any exception the job threw.

There are edge cases. With no `QCoreApplication`, or when the caller is already off the main thread, the job simply runs inline. Otherwise the nested loop would be pointless or wrong. Arbitrary work has no cut callback, so the warning timer should start only when `llamada.cortar` is set. In the benchmark the closure writes `ruta` by reference, and `hoja` moves inside it. A test should check that the returned path is the saved file, that the closure runs inline off the main thread, and that exceptions reach the caller.